The check for whether a run's quota answer still holds once the store is locked is private to the store run's code. Nothing tests it against a fresh decision made with the locked counts. It should be testable, so we can trust that keeping an earlier answer is always correct.

Today answer_stands is a file-local helper in the store run code, next to StoreRun and scan_index. It returns false if the answer has QuotaReached set. It also returns false if, for any locked account, UsedFiles plus the answer's QuotaFiles goes over a nonzero rule.Files, or UsedKb plus QuotaKilobytes goes over a nonzero rule.Kb. Its claim is that a kept answer equals what the locked counts would give. No test can reach it, so that claim is unchecked. I am moving it unchanged next to quota_denied_a_file in the decider's source file and declaring it in the decider header, with the comment reworded. The store run code probably includes that header, but I still need to confirm it builds.

The test should sweep the counts taken before the lock and the counts taken under it over a small grid, for several rule sets. That covers a Files-only quota, a Kb-only quota with a large file, and two quotas at once. Whenever the answer stands, deciding again under the locked counts must give the same replies, sent files and log. The test should also require that the answer stands sometimes but not in every case, so it cannot pass trivially.